When a download is placed in its folder, the final name may already hold a file or link, or another row in the list may have claimed that name without writing the file yet. The fetch should never replace such a file. It should also not take a name that another row holds. Instead it should put the file under the next free name and report where it ended up, so the list can show the real file name.

Today the fetch job carries only finalPath. The header comment says the final name receives the complete file, but nothing says what happens when that name is already held. Nothing in the header stops two rows of the list from landing on the same name either, because a row that has not yet written its file does not show up on disk. The runner has to say which names are taken, and the fetch has to report back where the file really went. So I give FetchJob a list of names in finalPath's folder that others hold, and FetchResult a placedAt path. That path is finalPath itself, or the next free name when finalPath is held by an existing file or link or by the list.

Transfer::start gets an optional list of taken names, which it passes into the job. It keeps placedAt so the value can be read inside finished(). The queue runner builds that list from its reserved names plus every other row's fileName. After a successful fetch it renames the row to the placed file. A test should pin down three things. A held final name, whether an existing file, a link, or a taken name, is never overwritten. The file goes to the next free name. placedAt returns that path, and returns finalPath when the name was free.